The world and sea bench programs each carry their own copy of the headless start-up: temp folder, run options, defaults and silenced error boxes. The copies can drift apart. One shared start-up is wanted, with each bench keeping its own folder name.

Today SetUpScene builds its root from BenchRoot (the system temp folder plus "zz_bench_world") and creates it. It fills SysRunOptions with headless on and that root, then calls SysRun_StartHeadless and App_SetDefaults and sets SilentErrors to 1. The sea bench's SetUpSea does the same steps under "zz_bench_sea". I am moving those steps into SeaScene_StartHeadless in the bench seascene helper, which both benches already use. It takes the folder name and returns the directory as a string. SetUpScene then only calls it and goes on to turn fogOfWar off as before. A shared helper fits better than a separate header because the benches already link it.

With BenchRoot gone, LoadSeaWorld still needs the root to write the scene, pictures and sea set. Passing the returned directory through would mean changing how LoadSeaWorld is called, so for now I rebuild the same temp path there. The catch is that the "zz_bench_world" string now appears in two places and must stay identical, or the world gets written outside the folder the program runs in. A check should confirm that the bench still starts headless with silenced errors, loads its world from that one folder, and still draws its disc sprites.